Exporting a chart as SVG can produce a file that XML readers reject when the aircraft's name holds certain characters: control characters such as NUL, SOH or ESC, the non-characters U+FFFE and U+FFFF, or a badly encoded surrogate. Names that arrive other than through a checked file can hold any of these. The SVG should always parse. Each refused character should show as U+FFFD, and markup-like text such as "&#1;<B>" should appear exactly as typed. Separately, an extremely long name (tens of thousands of characters) should be shortened in the header just as a thousand-character name is.

The aircraft file reader now refuses names carrying control characters, non-characters or more than the permitted length. The chart export has no such guarantee, though, because the name it draws comes from the input texts, and a record can hold what no file would. The SVG writer probably passes the name through XML escaping, which covers ampersands and angle brackets but does nothing about characters XML 1.0 forbids outright. A name like "A\x01B" or one with an embedded NUL therefore ends up in a text node that a conforming reader stops at. Escaping them as numeric references would not help, since "&#1;" is just as illegal as the raw byte.

So the fix belongs where the header text is prepared for the SVG: each character outside XML's allowed set (anything below U+0020 other than tab, line feed and carriage return, the surrogates, and U+FFFE and U+FFFF) becomes U+FFFD, and everything else passes through unchanged. I prefer replacing to dropping. A replacement character tells the reader something was there, and it keeps the visible shape of the name. I also want to leave the name itself alone in the inputs and in any other format. This concerns only what the SVG's text holds.

The edge cases need care. A UTF-8 sequence that encodes a lone surrogate (ED A0 80) is decoded somewhere before it reaches the writer, and I am not sure how Qt's UTF-8 decoder turns it into UTF-16, possibly as one or several replacement characters. So the test should only require that "A" survives and the document parses, not what follows. A name that looks like markup, "A&#1;<B>", must come back from a reader as those literal characters. That proves the escaping is not doubled or skipped. A tab must not be swallowed along with the accented letter before it, so "Étude" should still read intact.

The long-name case is separate but close by. The header elides a name that is too wide, and with tens of thousands of characters the font metrics probably cannot give a sensible width for the whole string at once. The elision should then work from a bounded prefix, so that a 40000-character name and a 1001-character name of the same letter yield the same shortened text. I will bound how much of the name is ever handed to the measuring code instead of trusting the metrics to cope.

The tests go next to the existing SVG cases. A parameterised suite sets the name on the twin-tandem inputs and exports a rigid chart for both screen and paper. It reads the bytes back with QXmlStreamReader, requires no parse error, and checks that the collected character data contains the expected shown text. This needs the QXmlStreamReader include. Reading through a real XML parser, rather than searching the bytes, is what actually pins down validity, and it also proves the escaping round-trips.

For length, a second test exports a flexible chart on both devices with names of 1001 and 40000 'W's. It finds the text node that starts with 'W' and expects the shorter one to contain an ellipsis and to stay under 100 characters. It also expects the longer one to give exactly the same text. Running both devices in each test matters because the header layout probably differs between screen pixels and paper millimetres.